When `recover` is asked for a candidate that can't be copied at all (metadata-only, such as an EFS-encrypted NTFS file), it reports the refusal but leaves an empty output file behind. The command should refuse before creating anything, so no misleading empty file remains.

Right now the check that decides a candidate cannot be copied lives in an anonymous-namespace `refusal` helper next to `extract_candidate`. It refuses metadata-only candidates and ones that claim bytes without a cluster size. But `recover_to_file` calls `FileOutput::create` first and only then extracts. So the refusal arrives after the destination file already exists, and an empty file is left on disk. I'll move the helper out of the anonymous namespace, rename it `extraction_refusal`, and declare it in this header next to `candidate_cluster_offsets`. That needs `<optional>`. Both `extract_candidate` overloads keep calling it. `recover_to_file` will call it before creating the file and wrap the error in `CommandError`.

I prefer this to deleting the file after a failure, because that would still touch the destination. Planning failures stay where they are. The existing comment says they are left to extraction so they are reported in its own order of checks. The test should run `recover` on a metadata-only NTFS candidate. It should expect exit code 2 and the exact unsupported message, and check that the output path does not exist.